In the service config getters, two spots break the file's formatting conventions. In GetFlag, the optional log call is a one-line `if` without braces. In Mecf_ParamGet_ServiceEmailAddr, the GetText call wraps awkwardly, leaving a lone `false);` on the continuation line. Bring both into line with the project's brace and line-wrapping style so style checks pass and the code reads consistently. Behaviour must not change.

GetFlag fills *puiFlag from FlagOf(...).uiUser. When pucFmt is non-null it logs the key id and flag through Cos_LogPrintf, then returns COS_OK. That log call sits on the same line as its `if`, with no braces, inside a GCC diagnostic push/pop that suppresses -Wformat-nonliteral. I'm putting the call in a braced block on its own line and keeping it inside the pragma region, so the warning suppression still covers the call. I'm not touching the condition, the arguments or __LINE__ semantics. The logged line number will move by one, which doesn't matter.

In Mecf_ParamGet_ServiceEmailAddr the line break currently comes after the format string. That leaves `false` stranded on the next line. I'll break after the member pointer &stru_MECF_SERVICE::email instead, so the format string and the final argument share the continuation line. Same arguments, same order.

Both edits are whitespace and brace changes only. There is nothing to test beyond confirming that the build is clean with the existing warnings enabled and that the style checker accepts the file. Other getters probably still need a look for the same unbraced pattern.